Decoding quote records and converting them to market-depth records sits on the hot path for every incoming quote, and it does more work per field than it needs to. Matching each element's header byte-swaps the incoming bytes before comparing them. Short text values are copied through a general-purpose copy. The converter also clears text padding that the record has already cleared. I want the per-quote decode and conversion to be cheaper. The decoded and converted records must stay exactly the same for every input, including truncated texts, empty values and elements that fall back to the general rule.

Today `MakeFastPlan` records, for each member, the header the fast path expects as a host-order `uint64_t`: the dictionary id shifted up by 48, or'ed with the numeric width. For a numeric member, `DecodeMember` reads eight bytes at the current position with `BMLByteOrder::Read64` and compares them to that value. For a text member it reads the same eight bytes, compares the upper 32 bits to the plan's upper 32 bits, and takes the lower 32 bits as the value length. Every field of every quote therefore pays for a byte-order conversion of the header, even though the bytes only need to be equal to a fixed pattern.

My fix is to flip where the conversion happens. I will compute the expected header once when the plan is built and store it as the bytes that appear on the wire. I write the same 64-bit value into a per-member byte array with `BMLByteOrder::Write64`, then compare raw input bytes against raw plan bytes with a plain load and compare. A small helper does two `memcpy` loads of 4 or 8 bytes and compares them as words. Equality of two byte sequences does not depend on the order in which they are loaded, so no swap is needed. This assumes `Write64` is the exact inverse of `Read64`, which it should be. The array is sized by `BMLElement::HeaderLength`, so I need to confirm that this is 8, since `Write64` fills eight bytes.

For text members, the first four wire bytes are the high half of the header, which is tag and extension. So I compare `SameBytes<4>` against the first four plan bytes and read the length alone with `Read32` at offset 4. Only the length still needs a real conversion, because it is used as a number. The `length - p >= header` guard still comes before any read, so the eight-byte reach stays inside the buffer.

In `StoreText`, the copy length is variable but small: it is bounded by `maxLength` and by `Capacity - 1`. A `memcpy` with a run-time length usually becomes a library call. I plan to replace it with word moves. For 8 bytes or more, I copy whole 8-byte words and then one more word ending exactly at n, overlapping the previous one. For 4 to 7 bytes, I use two overlapping 4-byte moves. Below 4 bytes, I copy byte by byte, and n = 0 copies nothing. None of these writes go past `target[n)`, and the terminator is still written at `target[n]`. `StoreNumber` only needs to be declared earlier and does not change.

In the converter, `ToMarketDepth` clears the whole target with `memset` first. `CopyText` then clears the tail of each text field again. A variant that copies up to `size - 1` characters and stops at the first NUL gives the same bytes with less work. It relies on the earlier clearing, so it should stay private and be used only where that holds.

Tests should decode quotes whose texts have lengths 0, 1, 3, 4, 7, 8, 9 and above 16. They should include values cut by `maxLength` and by capacity, and single-character members. They should also include a header that differs only in tag, only in extension, or only in the numeric length, each of which must fall to the general rule. The records must come out byte-identical to the general path. Converter tests should feed source texts that fill their field exactly and texts longer than the target. The result must still be NUL-terminated and zero-padded.